The demo has no way to fly a camera around while it runs, and no authoring mode for working on the piece. I want a debug camera driven by keyboard and mouse that works every frame. With a dev command-line option, authoring hooks should also run around each frame and on key presses. The window title should come from one shared definition, so the authoring mode can build on it.

Today RunMessageLoop drains messages, then runs RenderFrame and PresentFrame, and returns 0 as soon as Escape is held, g_escapePressed is set, or the piece ends. WindowProc records only key down and up in Keys. The "nrvk_dms" literal is passed straight to OpenGlWindow in MainLoop. I am adding a debug camera and an authoring mode. The camera needs a step after each frame and needs the mouse button messages, so WindowProc forwards WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONUP to DebugMouseMessage. When Options.dev is set, the authoring hooks run before and after the frame, and each key down also goes to the authoring code.

I compute the stop condition before DebugCameraFrameStep and test it afterwards, instead of leaving the early return where it is. That way the frame that sees Escape still applies its camera moves. I move the title into a shared constant in the header, WindowTitle, so the authoring code can build its window title on the same text. The header comment on RunMessageLoop should describe the new order. A test should pin three things: the camera step runs on the final frame, the authoring hooks run only with --dev, and the return value is still 0 on Escape.